The duplicate-word database code writes duplicate-list text straight into the program's main window through the global host object. That ties the grid logic to the UI layer, so it cannot run or be tested without a window. The duplicate-list output should go to a destination the caller provides, and it should be fine for the caller to provide none.

Today InsParDataBase first checks the length and letters and then tries to insert the placed-word key. When the word is already present and IsProgram1() holds, it reverses the held letters for reversed archives and pushes a DuplicateListLine into the duplicate list through Host().SetDuplicateListText. That call to Host() is the only reason this file includes the program_host header. I want the grid code to stop reaching into the UI global, so I'll add a DuplicateListSink pointer parameter. I'm passing a pointer rather than a reference so a headless caller can pass nullptr. The write then happens only when IsProgram1() && sink, and the return value stays exactly the same either way: it is false when the word is a duplicate, and true when it is short, not all letters, or newly inserted.

The caller in CheckDuplicateWords also gains a sink parameter. It falls back to a default-constructed DuplicateListSink for its own list calls and forwards the raw pointer to InsParDataBase, so a null sink reaches InsParDataBase as null. The other InsParDataBase call sites and the header declaration still need a look. A test should check that a duplicate with a null sink returns false and doesn't crash, and that a recording sink gets the decoded, correctly reversed line.